A lesson dialog that falls due while I am pressing keys or clicking does not appear on time. It is pushed back until I stop for a moment, or held for a long stretch if I keep acting. This makes lesson timing depend on how I play and is hard to follow. Dialogs should appear at their scheduled tick whatever the player is doing.

Right now worldEvent calls p.acted() on every fresh key press (repeats skip it) and on every mouse button press. That sets busyTicks to Player::busyQuiet, which is 90, and Player::update counts it back down. In World::fireEvents, an event whose activate is displayDialog is moved forward one tick while busyTicks is above zero and its held count is below Event::maxHeld, which is 600. A victory never waits. The result is that the dialog's real firing time depends on input timing and not on its scheduled time. I want to remove the whole mechanism instead of tuning busyQuiet or maxHeld, because any hold keeps the delay tied to input.

That means dropping the hold branch in fireEvents, the busyTicks field, busyQuiet and acted() on Player, the decrement in update, and the two acted() calls in worldEvent. The held counter and maxHeld on Event go too. held was never saved, so the record format stays as it is. The two tests for the hold, one for the busy flag on input and one for the delayed dialog, no longer describe any behaviour, so they go. On-time firing in list order is still checked by EventsFireAtTheirTickInListOrder. The movement-key test still covers input.